When a mission archive is cleaned successfully but its working folder in the temporary folder cannot be removed afterwards (on Windows, typically because a scanner or indexer holds one of its files open), the status is a bare "cannot remove the working folder" error. It does not say that the archive was in fact cleaned and replaced, so a user may clean it again and back up the cleaned archive over the original. The folder also stays behind for good. The status should say that the archive was cleaned, name the folder and the reason, and the next cleaning should remove the leftover folder.

The Windows archive tests count a folder's entries with std::distance over fs::directory_iterator. The long-path test calls this on the long form of the folder (the \\?\ path), and on MinGW the C++ library's directory iterator misreads that form, so the count cannot be trusted. The project already has its own listing in platform/folder_listing.hpp. I will make entries_in call list_folder(folder, error), fail the test through EXPECT_FALSE when the error is set, and return the size of the result. The long-path test can then pass the ordinary folder path rather than the long form. I expect the platform listing to make long paths work from that path itself, but I still need to confirm that.

The larger task concerns a working folder that outlives a successful cleaning. The POSIX test in the other suite already forces this case by chmod-ing the temporary folder while the cleaning runs. Its expected status changes to the new wording: the archive's name, "was cleaned (…)", the folder, the reason (Permission denied), and "The next run removes it." A following unprivileged run is then expected to take the folder away. Windows needs a test of its own, because the realistic cause there is another program holding a file open without sharing delete.

For the Windows test I point TMP and TEMP at a folder inside the test's TempDir through TemporaryFolderOverride. That way the working folder is easy to find, and the leftover check at the end is just "temp has zero entries". A second thread stands in for the other program. It walks the temp folder and tries CreateFileW on first.txt in each working folder, asking for GENERIC_READ and sharing only FILE_SHARE_READ, so deletion fails while the handle is open. The open can only succeed once extraction has finished with the file, because the extraction's own handle locks others out. To leave a window between that moment and the removal, the archive puts first.txt before a mission padded to at least 900 KiB.

The race is real, so the test tries up to ten archives. If the thread never catches the file in a round, the status must be the ordinary cleaning status, taken from clean_mission_text on the long mission. If it does catch the file, the test checks four things. The status must match the new message exactly, including the folder path and "another program has the file open". The archive must now hold the cleaned mission with CRLF line ends. The backup must hold the original. The held folder must still exist. An ASSERT_NE makes sure the file was caught at least once, so the test never passes without exercising the case. After that the handle is closed, a fresh archive is cleaned, and that cleaning must report "All mods removed.", leave no held folder, and leave temp empty.

On the production side, the wording and the Windows reason text have to come from the archive code. So does the sweep at the start of a run, and I need to check how that sweep tells its own leftover working folders apart from unrelated ones in the temp folder, so that it never removes something it did not create. That sweep is also why the final assertion can demand an empty temp folder.

One edge case deserves thought. The watcher thread stops when done is set or when it has caught a file. If it opens a file that extraction has written but before removal starts, that counts as the held case, which is exactly what the test wants. If it only gets there after the folder is gone, the open fails and that round becomes a clean round.